The test helper that builds a header record takes optional parameters for sort preference, quick-find field and quick-find sort that nothing ever sets to anything but their defaults. Only the welcome-off flag ever varies. The extra parameters make every call longer and suggest variation the tests never use. The header helper should take just the last record number and, optionally, the welcome-off flag.

Today `makeHeader` takes `lastRecNo` plus four QChar parameters. `sortPref` defaults to '4', `quickFindField` and `quickFindSort` default to '0', and `welcomeOff` defaults to '1'. These go into `SortKey1`, `PhoneType1`, `PhoneType2` and `PhoneType3`. The one caller I know of, `writeNAFile`, spells out '4', '0', '0' only so it can reach `welcomeOff`. The middle parameters are dead weight. I will drop them, hard-code `SortKey1` as "4" and set `PhoneType1` and `PhoneType2` to "0". `welcomeOff` stays the second parameter, and the comment will say what the header now fixes.

The written bytes must not change. The fixed values equal the old defaults and what `writeNAFile` passed, so files come out the same. The call in `writeNAFile` has to become `makeHeader(lastRecNo, welcomeOff)`. Any other caller that passes a QChar second argument would now set the welcome flag instead of the sort preference and still compile, so I need to search every use of `makeHeader` to be sure none relies on the old order. The tests that compare headers against files the program writes should still pass unchanged, and that is the check that the behaviour is the same.